When a request names something unknown, the warning about it should always appear in the log window, even when the "Log" switch is off. A refused client is pointed to the log to learn why, so the warning must not be silently dropped when logging is disabled.

Right now warnUnknown builds an escaped, truncated message naming the request and the unknown thing. It writes that message to standard error when m_unattended is set, and in every case emits signal_log at WarningLevel. Whether the log actually records the message is probably decided downstream by the "Log" switch. With the switch off, the warning vanishes, yet a client that gets refused is told to look at the log for the reason. I want this warning listed unconditionally.

Rather than add a special flag on the signal, or flip the switch and restore it by hand, I will use the scoped Logs::Listing helper from logs.h on m_logs around the emit. Its lifetime covers only the emit, so the override ends on return and other messages still respect the switch. I still need to check that Listing restores the prior state and nests correctly. I will also update the comment. A test should confirm that an unknown request's warning reaches the log with "Log" off, and that ordinary messages are still suppressed afterward.